In the mission selector, only world 0's first mission opens automatically when it has no saved state. A later world the world strip already shows as unlocked can open with every mission locked, leaving the player nothing to play there. The first mission of any reached world should be open.

Right now `placeIcons` reads each mission's state from progress and promotes a locked first mission to open only when `m_world == 0`. A world gets unlocked through the `unlocked_worlds` progress value, but that world's own first mission state may never have been written. This happens, for example, when the world was reached by starting a mission rather than by finishing the previous world's last one. Then the whole page shows as locked. I'll compute a `reached` flag once per strip: world 0, or `m_world < progressInt("unlocked_worlds", 1)`. The default of 1 keeps world 0 reachable. I'll use that flag in the existing promotion instead of the world-0 check. Only a locked first mission gets promoted. Won or open states stay as stored, and missions after the first stay as stored too.

The test should cover four cases. World 0 stays open with `unlocked_worlds` at 1 and also at 0. World 1 stays locked when only one world is unlocked. World 1 opens when two are unlocked. In every case the second button has to stay locked, so the promotion can't spread beyond index 0.